When the display goes away, for example because the terminal is closed or a script ends, the main loop stops without a quit. The program then exits without the delegate's termination. A copied secret stays on the pasteboard, and the store is left as if it crashed, so the next launch checks every page. Such an exit should go through normal termination, exactly once.

Today UIApplicationMain runs either the installed loop or, if the application isn't already terminating, the main RunLoop's run. Once that returns, it goes straight to endBackgroundWorkBeforeExit and returns 0. If the loop ends because the display vanished, nothing ever calls terminate. The delegate never hears "will terminate", the scene never disconnects, and the cleanup that happens on a quit is skipped. The fix is to check isTerminating after the loop. If it is still false, I call UIApplication::shared()->terminate() and then runUntilIdle on the main RunLoop, so the termination work that gets posted actually runs before background work is ended. Guarding on isTerminating keeps a real quit from terminating twice.

I put this in UIApplicationMain rather than in each display backend. That way every way the loop can stop is covered at once. A test should install a loop that just records "loop" and returns without quitting. It should then expect the existing launch and scene events followed by "will terminate" and "disconnect" once, with a return value of 0.